The teacher's submissions window does not show whether a student's work has been returned to them. Returns are now recorded in the lecture journal, but a teacher looking down the table cannot tell who still needs to get their marked work back. I want a column in that window showing returned or not for each row. The CSV export should keep its current columns so existing spreadsheets keep working.

Today the window builds each row from submissionCells(row) and the header from submissionsHeading(), both indexed by the local Column enum. Only the display strings are adjusted: the hash is cut to 16 characters, and Late gets a shorter text and the 締切後 heading. The index now probably learns returns from the journal's new return lines and exposes them on SubmissionRow as `returned`. The refresh path also passes the lecture name, so returns can likely be matched to this lecture. I need to surface that flag.

I could add the cell to submissionCells and the heading to submissionsHeading. Those probably also feed the CSV, though, and the CSV should stay as it is. So I add a Returned value to Column after Check, just before ColumnCount. In the window only, I insert 済 or 未 into the cell list and 返却 into the header at that index. Inserting at Returned appends after the last shared column, so the existing indices stay valid, as long as submissionCells returns exactly Check+1 entries. A test should check that the header and cells line up at Returned, that a returned row shows 済, and that the exported CSV is unchanged.